The board can still be built even when some of its procedures were never registered. Each caller wires procedures by hand, so a missing one goes unnoticed until a command fails at run time. The board should be assembled the same way everywhere, including in tests. An incomplete board should fail at build time and say so, so that tests and the program catch the gap early.

In this test fixture the board is constructed today from the program state, icon, message boxes, pump, a close-all callback and a pointer to the test env. Only the listing window's fatal handler and two procedures, INOUTUSR and ADMN_USER, are set by hand before `build(true)`, which returns nothing. The board is now constructed from the env alone, because the env already carries the state, db, clock and pump, so the private store fallback disappears. A single registration routine fills in the full procedure set, the same one `QtFrame::run` uses. I keep the two test overrides after that call so they still record into `ran`. `build` now returns a status and fails when the procedure set is incomplete. This fixture has no test function in scope, so it calls `qFatal` on failure rather than QVERIFY. That way a gap in registration aborts loudly instead of leaving a half-built board.

The listing also stops exposing `run_timer`. Timer control now goes through the listing-controls interface, which the shell receives separately, so the live-check test calls `INOUTTMR(false)` to mimic a command holding OTIMER. Its assertion, two calls or fewer when nothing changed, stays as is. Other fixtures need the same constructor change. Their `run_command` results should also be verified as ok.